The CLI can download recorder data into record files and report on them per folder, but there is no way to load those files into a shared database or to see the whole fleet at a glance. Operators want two new commands: `ingest`, which loads the record files from a folder into a database given by URL, and `fleet`, which lists each recorder's newest record, last load and whether it is due. Both should appear in the synopsis, be accepted as commands, and use the documented exit codes, so that scripts can tell an unreachable database from damaged input or overdue recorders.

Right now Main builds the CLI11 app, registers the device commands and verify inline, and hands archive, export and report to an ArchiveCommands object that adds its own subcommands and exposes a static IsCommand check and a Run method returning an optional exit code. Before parsing, Main rejects any first word that isn't a known command and prints the list of commands. The synopsis footer and the exit-code text are plain raw strings. Nothing in this file knows about a database, so ingest and fleet would currently fail with "unknown command".

The cleanest approach is to follow the ArchiveCommands pattern instead of adding more inline subcommands to Main. I'll put the database work in an IngestCommands class, in its own header, with the same shape: a constructor that registers `ingest` and `fleet` on the app, a static IsCommand for the unknown-word check, and a Run that returns a code only when one of its subcommands was picked. In Main I construct it right after archive_commands and before the footer is set, since the footer has to be set last so that subcommand help doesn't repeat it. I then chain its Run after the archive one and leave kExitUsage as the fallback. Putting the options and DB logic inside Main would make it bloated and would couple it to the database client.

Exit codes should reuse what already exists rather than add new ones. A database that can't be reached or written is the same kind of failure as an unwritable record file, so it becomes 4. Damaged lines found during ingest, and a recorder that is incomplete or due in fleet, are findings in the same sense as verify's problems, so they become 5. The kExitCodes text needs to say this. The synopsis gets two lines, and the unknown-command message has to list report, ingest and fleet in the correct order. Because these are user-facing strings, they must match what IngestCommands actually accepts (--dir, --db, --json, --due DAYS).

For tests, I want to check that `ingest` and `fleet` get past the unknown-word guard, that an unknown word still returns kExitUsage along with the updated command list, that `--help` shows the new synopsis lines exactly once, and that each of the three exit paths (ok, 4 for a bad DB URL, 5 for damaged input or a due recorder) comes out of Main unchanged. It's also worth checking that archive commands still dispatch first and aren't swallowed by the new Run.